On a results page, a chart in a tab that is out of view (its tab made transparent) still draws whenever it is filled. With a long run this is expensive: the comments note that a long run's lines took a tenth of a second of the frame that showed the first tab. Charts filled while out of view should draw nothing until their tab comes into view. When the tab does come into view, the very next frame must show the chart whole, not an empty picture. A chart already in view must draw as it does now.

Today `VfSamples::fillSeries` finds the XY series and works out its points. It calls `keepSceneToChart` on the series' chart, thins the points into the series through `showThinned`, and sets up a re-thin for when the plot grows. Nothing in it knows whether the chart is on screen. A results page hides its other tabs by making them transparent, not by removing them. So a chart in a hidden tab probably still has its scene redrawn after every fill. A zero-opacity parent item probably does not stop a QtCharts view from painting its graphics scene. For a long run that cost lands in the frame that shows the first tab.

My plan is to keep the chart itself from drawing while its view is unseen, by taking the `QChart` to opacity 0. `fillSeries` asks `ChartView::holdIfUnseen(xy)` to do that, right after `keepSceneToChart`. A new `setChartsInView(QObject *item, bool inView)` on `VfSamples` lets the QML page or tab say when it comes into or goes out of view. It forwards to `ChartView::setInView` with the item cast to `QQuickItem`. Neither `holdIfUnseen` nor `setInView` exists yet, so both belong in a small ChartView helper. The pages' QML will probably need to call `setChartsInView` on tab switches, and that wiring still needs a look.

I could instead put off filling until the tab is shown. But then the first frame of that tab would pay for the fill and the draw together, which is the same stall moved elsewhere. Switching the tab's `visible` off might stop the drawing, but the page's tabs use opacity. Holding at the chart keeps the filled series and its markers ready, so only the drawing waits.

The edge cases need care. When a held chart comes into view it must be released at once, and the scene must be redrawn so the very next frame shows the lines. Without that, the frame keeps the empty picture it had while hidden. A chart in view must never be held, even when it is filled again. Going out of view again must hold the chart again, so a later fill stays cheap. The series in QML belong to the chart rather than the view item, so the helper has to find the view from the series' chart, or from the item's children when the item comes into view.

The test builds a `QQuickWindow` with a QML tab item holding a ChartView, with value axes and a single red series. It reaches the series through the view's `series` method, since the view's children do not include it. The test makes the tab transparent, sets the axes from `seriesRange`, and fills the series. It then checks that the series has points and that the chart's opacity is 0.0. Next it makes the tab opaque, calls `setChartsInView(tab, true)`, and expects opacity 1.0. The next frame must then hold more than 500 red pixels. Red means red above 200 with green and blue below 90.

Getting that next frame offscreen is awkward. The window's own `grabWindow` draws the frame but gives no usable picture, so I call it and then take the screen's grab of the window. No events are processed in between, so the picture really is the next frame. Finally the test pins the round trip. Out of view, the chart goes back to 0.0. Back in view and filled anew, it stays at 1.0.